The click and other short sounds are played through their own effect object, kept per file for the whole run, while speech goes to the device by a separate, pooled way. The two ways open and hold the device differently. The sinks behind played effects are never given back, so the speech side cannot account for every sink in use. I want a sound to reach the device through the same way speech does, and to release that way once it is heard or stopped. Sped-up speech in the real-window tests should also be heard. Games that mix clicks with quick sentences need to leave no sink behind.

Today sndPlaySound resolves the path, checks that it is a playable wave, and plays it with a QSoundEffect taken from a table of one effect per absolute path. An effect that has played is never freed. The old comment explains why: its sink must outlive any late answer from the sound server, which is the same concern AudioOut already deals with for speech. An effect is dropped only when it reports an error. StopSound only calls stop on the effect that is playing. So there are two independent owners of the device. The effects' sinks sit outside AudioOut's pool and are not counted by it, so I cannot show that a run of clicks between sentences leaves nothing open.

The cause is structural. QSoundEffect hides its sink, so I cannot lend it from the pool or return it there. The obvious alternative is to keep the effect table and add bookkeeping around it, but that would still leave a second device path with its own lifetime rules. I would rather have the sound use AudioOut directly. A small QObject then owns an AudioOut, a QTimer that pumps it every 10 ms, and a QElapsedTimer with the sound's length. StopSound stops the pump and the output and deletes the object later. Whether a sink may be freed is then left to AudioOut, as the comment on the new object says.

AudioOut takes 16-bit samples at a rate, so I need to read the wave myself. After isPlayableWave passes, I walk the RIFF chunks from offset 12. From "fmt " I take the channel count, the rate and the bits per sample. When I reach "data" I mix the channels down to one. Eight-bit samples are unsigned, so I centre them on 128 and scale them by 256. Sixteen-bit samples are read as they are. Anything else is read as 32-bit and divided by 65536. That last case only holds if isPlayableWave never lets a 24-bit file through, which needs a look. The frame count is bounded by the bytes actually present, so a lying size cannot make me read past the end. Odd-sized chunks get their pad byte skipped. The read fails if no frames are found.

The edge cases matter. If no device opens, I delete the object and still return true, so the program goes on silently, as it did before. The pump ends the sound when the output is drained or has failed, or when the length plus 1500 ms has passed, so a device that never takes everything cannot keep the timer alive forever. The timeout handler only calls StopSound when g_playing still points at it. I need to check that the start of sndPlaySound, above the part I am touching, stops any sound still playing before a new one replaces it. Otherwise a superseded sound would be left pumping.

Speech needs a matching change for the tests to mean anything. Utterance today only opens AudioOut when timeScale is 1.0, so sped-up speech never touches the device. I will let it always open the device when sound is on. When timeScale is not 1.0, the position then follows the clock and not the played seconds, and the utterance finishes by the clock without waiting for a drain.

The tests should pin several things down. A click must reach the device, with a listener hearing a level above a threshold. A second click must cut the first short. After StopSound, AudioOut::sinksInUse() must return to 0. Sped-up speech must become audible and then end inaudible with no sinks left. Finally, a long run of short sped-up sentences, some stopped midway and with clicks between them, must end with sinksInUse() at 0.